Two kinds of Flash fill draw wrongly. A bitmap fill marked as repeating does not tile: the bitmap should repeat across the whole shape, but it does not. A focal radial gradient is drawn as a plain radial centred on its circle, so its focal point has no effect. Both fills are common in real SWF content, so shapes using them look wrong. Wanted: repeating bitmap fills tile seamlessly at their matrix scale, while clipped bitmap fills keep extending their edge texels. Focal gradients should start at their focal point, which lies on the horizontal axis, and reach the outer colour on the circle.

Right now the fill path maps each shape point through the inverse fill matrix. For bitmaps the texture coordinate is just g.x / width and g.y / height, and nothing in that path looks at whether the fill repeats. So a repeating fill comes out however the texture sampler handles coordinates outside 0..1, probably clamped, and never as tiles. For gradients, gradientPixels builds a kRadialSize square texture whose ratio is the distance from the centre. The fill's focal point is ignored, so a focal gradient is drawn as an ordinary radial. The focal value is probably parsed already into fill.focalPoint, but I need to check that.

For the focal case I only need to change how the texture is made. I take the pixel relative to the focus on the x axis and find how far the ray from the focus through that pixel travels before it meets the unit circle. The ratio is distance divided by that length. I clamp the focus to ±0.99 so the square root stays well defined and the ray length never reaches zero. I keep the plain distance when the focus is 0 or the pixel sits exactly on it. I also clamp the ratio index to 0..255 on both ends.

For tiling, wrap-mode sampling would be the obvious route. It is probably not available through the canvas texture path this code uses, so I build a texture of about kTiledTextureSize made from copies of the bitmap placed side by side. I cut each triangle against tile-sized rectangles with a new clipToRect next to the mask clipping code, which reuses keepLeft. Each piece then maps into one copy. kMaxTilesPerTriangle caps the number of pieces so that a tiny bitmap on a huge shape cannot explode the work. The tiled() helper should hand back the bitmap unchanged when only one copy is needed or when its pixel data is short.

The test needs a focalFill helper that writes fill type 0x13 followed by the focal point as a signed 8.8 value. The test should check red, green and blue texels in the first, second and fourth tiles and at a seam between tiles. It should check that a clipped fill past the bitmap shows the white edge texel. It should also check the focal gradient: near black next to the focus at three quarters right, mid grey at the centre, and white outside the circle. The gradient probes need a looser tolerance.